When an .xls sheet holds formulas, importing it brings in empty cells or 0, because FreeXL leaves formula cells blank. The stored results of those formulas should come through instead. Damaged workbooks must still be read quickly and quietly, and never beyond the file's own size.

Today the .xls path goes through readXls, which relies on FreeXL. FreeXL hands back formula cells empty, so any computed value on a sheet is lost on import. The workbook already stores each formula's last result in its own bytes. I want a function in this header that takes the raw file as a QByteArray plus a sheet name and returns a list of 0-based row, column and text entries. The import can then lay those entries over the cells FreeXL left empty. Taking bytes rather than a path keeps it testable and lets the reader bound every read by the buffer, and returning a vector is what the header needs a vector include for. Because the program walks the compound-file structure itself, damaged input is the real risk.

The edge cases are an allocation chain that loops on itself or claims far more sectors than the file holds, and a sheet record that runs past the end of its stream. In both cases the function should give an empty result promptly, not allocate huge amounts or read out of bounds. Tests should feed such damaged fixtures and require an empty result within a couple of seconds. They should also check that formulas give their results, not 0, in a normal workbook.